When the Skins folder holds many skin documents whose element and attribute names no other document uses, the program's start stalls. For example, forty documents of 8,000 such names each can keep the first window from appearing for minutes. The per-document limit on names does not help, because names from every document stay in the framework's process-wide pool for the whole run, and each new name costs more than the last. The folder scan should take time in proportion to the documents' size. The program's own skin and the settings must still read every name they use.

Today the skin manager passes each skin document to `ExternalXmlReader::parse`, and every name in it ends up in the framework's sorted pool of names. That pool never shrinks and inserts each new name in place. A per-document cap does not stop it growing, because forty documents of 8,000 distinct names each stay under the per-document limit while the pool still takes all 320,000 names. The reader is being reworked so that only names it has been told are "known" are created once and kept. Any other name is handled within a bounded share for the run. For that to work, this file has to tell the reader which names matter before it reads any skin.

The names that matter are the ones the skin's own readers look for, and those are exactly the names in the program's built-in skin document. So I will open the embedded `resources_zip`, read its `builtInDocumentName` entry under the same `maxEntryBytes` cap, and pass the bytes to `ExternalXmlReader::knowNamesOf`. This happens once, through a function-local static, which also gives thread-safe one-time initialisation. I call it from the constructor that scans the folder, before `scanSkinFolder`, and also from `checkDocument`, because a document can be checked without going through that constructor. Hard-coding a list of names would drift from the real skin, so deriving the list from the built-in document is better.

Reading the entry is already done in `loadFromArchiveData`, so I will move that into one shared helper and keep its behaviour unchanged. A missing entry or a failed read still falls back to `loadFromXml (nullptr, …)`. If the built-in document cannot be read, no names become known; that case probably deserves a look. The block-layout resource needs the same treatment elsewhere. A test should put forty such documents in the Skins folder and check several things: the start stays under its time bound, all 40 skins are found, the settings value survives, and the default skin still reads `TitlebarSkin`'s `gradientTop` and `height`. Benchmarks should confirm that reading these documents scales linearly.